Windowed controls have no Enabled property today. A form description cannot disable a control, and code cannot disable one at run time. Dialogs also have no way to pass a key such as Escape down to the controls that handle it, so Escape cannot press the cancel button. Both are wanted so dialogs behave as users expect.

Today TWinControl keeps bounds, visibility, caption, color and tab order, but nothing about whether it accepts input. FillCreateParams only adds WS_VISIBLE, so every window it creates is enabled. I'll store an enabled_ flag that defaults to true. FillCreateParams will add WS_DISABLED when the flag is false, so a control that a description disables before its handle exists starts out disabled. SetEnabled, like SetVisible, updates the flag and calls EnableWindow only if a handle already exists. The property also needs a getter and a BoolProp entry in the class info, so descriptions can set it.

For dialog keys, I'll add a virtual DialogKey that walks controls_ and offers the key to each child that is a TWinControl, visible and enabled. It stops at the first child that returns true. The base version just recurses into the children. Leaf controls such as a cancel button would override it; that work and the form's message loop still need a look. A disabled or hidden container shuts out its whole subtree. Tests should check that a control disabled before its handle is created starts disabled, that toggling later reaches the window, and that a disabled or hidden button never gets the key.